The UI classes still use names that say nothing about what they are. The main window is called Form1, the About box is frmSplash, the message popup is MessageNotif, the archive viewer is MessageArchive, and the setup dialog is a lowercase setup. Their headers carry matching names too, such as form1.h and frm_splash.h. Anyone reading or testing the UI has to learn this mapping before they can work with it. The classes and their headers should have descriptive names, and the window and the About box should behave exactly as they do now.

The main window test file builds a Form1 from a temporary data folder and calls Form_Load. It then drives menuAbout_Click and looks up the About box as a frmSplash child. It checks that box's labels, that a second request reuses the same box, and that it closes. The behaviour is fine. Only the names are opaque. The main window declares MessageArchive, frmSplash, MessageNotif and setup, and it is split across several source files with Form1:: definitions.

I am renaming the types and headers. The internals stay as they are. Form1 becomes MainWindow in main_window.h, and frmSplash becomes AboutBox in about_box.h. The others become MessagePopup, ArchiveViewer and SetupDialog. I am deliberately keeping the Qt objectName strings, for example "frmSplash" on the About box, and the control names like Command1, lblVersion and List1. Those names are lookup keys for tests and findChild, so renaming them would be a separate change. Member names such as splash and messageNotif can also stay for now. Method names like menuAbout_Click and Form_Load are still called unchanged in this test, and I leave them as they are.

Every file that includes form1.h or frm_splash.h or names the old classes has to follow. That covers the compose, keyboard and contact source files, which need their MainWindow:: qualifiers and connect member pointers updated, and the other test fixtures such as the one using std::unique_ptr<Form1>. The build files probably list the old filenames and need a look. In this test I only swap the includes and the type names. The assertions stay the same: the version text "Version 1.1.0", the "Tarnby" and "Zuduviziz" labels, and a single AboutBox child after two clicks. That shows the rename kept the behaviour intact.